The long comments in the file that holds each width's vector passes have fallen behind the code, and several now say things that are not quite true. They claim most_sums differs from width to width, leave out that the watch is sometimes skipped, say that lanes past n take terms only up to n, say nothing about NEON needing no target pragma, and describe which pass kinds fill_rows reaches and how. Readers and the tests rely on these comments, which the project treats as its contract, so the prose should match the code exactly. Only comments change; behaviour stays as it is.

This text is included once per width, and its opening comment is what a reader holds the whole file to. Checking it against the code, I find it right in spirit but wrong in detail. It says every width is compiled between pragmas for its unit. For neon that is vacuous, because AArch64 always has the unit, so I say so in the comment rather than leave a reader hunting for a pragma that does not exist. The list of what the text takes from its includer names most_sums among "the values that differ from one width to another". The table of widths gives it per processor family, the same for every width of a family. So I split it off and leave columns_from and most_straight_terms as the values that really differ by width. The table's own comment in the other file gets the matching wording.

The claim about lanes past n is the one I most want fixed. It says their sums "take terms up to n". But a window past n reads entries up to n + W - 1, and that is exactly why the rows hold a vector's worth of entries past n. The comment should state that bound, since it is the reason for the padding. Nothing up to n reads those lanes, and that part stays.

The watch paragraph says the sum for n is always made on the side before the pass. In fact there is a shortcut: if row[n] times the number of its terms fits in 64 bits, no sum of the pass can wrap and the side sum is not made. I add that condition, because otherwise anyone profiling or reading side_sum_wraps would think it runs every pass. The barrier paragraph argues that a shared partial sum would give the same counts "since it is at most each entry's count". That mixes up two things. The counts match because addition modulo 2^64 does not depend on grouping, and the bound is what keeps the watch valid. I state both. The counter's comment in the other file is reworded the same way: order independence comes from modular arithmetic, and the own-sum contract is a separate promise kept by the vector passes.

The "each kind of pass is made at one place" paragraph is also stale. As I read fill_rows, it runs the sweep itself, and vector_pass reaches each kind below the sweep once. The chains of blocks are a function per distance D, not loops, and single blocks and the sweep are pass_by_blocks and sweep. I should also record that a pass of either column kind picks short columns or sets per column, by that column's own output count, and those counts differ by one between columns. That explains why one pass may call two instantiations of short_columns. I probably need to recheck columns() to confirm the off-by-one claim before writing it.

In group_of_blocks, the comment on the first windows says not every block takes them. That is true but vague. What holds is that window r*D is block r's first term and goes into the blocks above it, and the D - 1 windows after it go into blocks 0 to r. So all windows but the last are taken by the upper blocks alone. I rewrite it in those terms so the loop that walks p down reads against an exact statement.

There is no behavioural change, so nothing new to test. The existing addition count in tests/count_additions.py should still match exactly, and it is worth rerunning to confirm I touched only comments. I also want to confirm the wording about a short column keeping up to 2 * most_sums - 3 sums is consistent with what the code does, since that statement now sits in the table comment.